The goods picker dialog can open larger than the screen it appears on, for example on 1024×768 displays. When that happens, parts of the dialog fall off-screen and cannot be reached. It should always fit inside the usable area of the screen it opens on.

TGoodsPicker::init() currently applies the form font, clears and focuses the search box, and sets the search label text. Nothing in it limits the window's size. The dialog keeps whatever width and height it already has, probably from its layout or a saved size. On a small screen that can be more than the display, so edges or buttons end up out of reach.

I'll clamp the size in init(), after applyFormFont, because the font can change the size the dialog needs. I'll use the dialog's own screen() and read availableGeometry(), not the full geometry, so taskbars are left out. Using this widget's screen rather than the primary screen handles multi-monitor setups. I'll subtract a small margin, 16 horizontally and 40 vertically, to leave room for the frame and title bar. I'll only shrink, never enlarge, so qMin keeps smaller dialogs as they are. I'll also guard against screen() returning null.

A test should check that on a 1024×768 available area the dialog stays within those margins, and that a dialog that already fits keeps its size.